When the card view (P1) is shown scaled, clicks and mouse moves land on the wrong card pixels. The pointer image for a selected list mark also appears in the wrong place. Both should follow the card as it is displayed, so drawing and marking stay accurate at any zoom.

Today the ReadingController event filter on m_p1View passes the raw widget position from MouseMove and MouseButtonPress straight into m_state.setMousePosition. That is only right when one screen pixel equals one card pixel. List1Selected moves m_image4 to the stored mark point unchanged, so the pointer drifts once the view is scaled. The controller has no idea what scale the view uses. I'll let the owner supply it through a callback, the same way it already supplies the threshold and the pictures-changed hooks, rather than having the controller inspect the view.

The private helper falls back to 1.0 when no callback is set or when it returns zero or a negative value, because I divide by the scale. For the pointer, I scale its centre and keep its size fixed, then map through parents as before. A test should set a scale of 2, click at (20,20), and check that state records (10,10). It should also check where the pointer lands for a mark.